The executable's manifest declares compatibility only with the Windows 10/11 supportedOS ID. Windows 8 and 8.1 behaviours, notably layered child windows, depend on the manifest also declaring those OS versions. The manifest should declare them, and the resource test should catch any regression.

The test ManifestAsksForPerMonitorDpiAndUtf8 checks that the embedded manifest contains a fixed set of fragments: PerMonitorV2 DPI awareness, UTF-8 active code page, longPathAware, the single Windows 10/11 supportedOS GUID, and asInvoker. Layered child windows are only available when the application's manifest declares Windows 8 compatibility. Without the Windows 8 ID the OS probably treats the app as pre-8 for that feature, so creating a layered child window can fail. Declaring 8.1 alongside it keeps the compatibility list continuous, which is the usual practice.

The real fix belongs in the manifest resource itself, which still needs editing to add the two supportedOS entries. The test only pins that each required GUID appears; it does not care about order. I annotate each GUID with the OS it stands for, because bare GUIDs are unreadable, and I note why the Windows 8 entry matters so no one prunes it later.